The main window and the preview window each keep their own copy of the code that reads a window's text, updates it only when it differs, and registers window classes. The copies have already drifted apart in small ways. These should live once, in the shared window helpers, so that both windows behave the same way.

Right now the main window's source has WindowText and a void SetTextIfChanged. The preview has its own WindowText and a SetTextIfChanged that takes a UTF-8 string and reports whether anything changed. Each has a RegisterClasses that fills in a WNDCLASSEXW by hand and uses a static done flag. The preview's canvas also clears hbrBackground because it paints every pixel itself. I want to declare these in the shared header, next to ScaleToDpi and CreateFormFont. The wide-string SetTextIfChanged returns bool, since the preview needs that result to decide whether to lay out again. The preview keeps a thin SetCaption that widens UTF-8 text.

Class registration becomes a single RegisterWindowClass call per name. It takes flags for the icon and for the background erase, and it skips the class when GetClassInfoExW already finds it. That check replaces the per-file static flags, so registering from both windows, or twice, does no harm. The window procedure stays DefWindowProcW until the object takes over. A test should check that the canvas class gets no background brush. It should also check that the return value is false when the text is equal and true when it differs.